The test helpers are split between two namespaces, `testing_support` and `test_support`. A single fixture, such as the statement bank or the CLI fixture, has to mix both. The fake server, certificates, temp dirs, env and file helpers should all be reachable under the one `test_support` namespace, so tests read consistently.

This file already lives inside `namespace test_support`. Its `StatementBank` constructor still reaches into `testing_support` for `ClientCerts::Required` and `write_file`. `serve_broker_statements` takes a `testing_support::FakeServer&`. Meanwhile `TunnelProxy` is used unqualified because it already sits in `test_support`. The split is probably historical, and fixtures like this one pay for it with two prefixes side by side. I am folding the helpers into `test_support` and updating every qualified use. I am not adding a namespace alias or `using` declarations, because those would keep two names alive for the same thing.

The matching header has to change with this file. The `serve_broker_statements` declaration and the member types (`TempDir`, `TestCa`, `TestCert`, `FakeServer`, `ScopedEnv`) must move together, or the definition no longer matches the declaration. The same rename has to reach the CLI, window-bank, jobs, HTTP TLS and bank-accounts tests. I still need to check that the helpers themselves are now declared in `test_support`. No new test is needed. The existing suites compiling and passing unchanged is the check.